The git error type's text accessor, `description()`, is too generic: at call sites it doesn't say it is the error's message, and it reads oddly next to `errorText()`. I'd like it to have a clearly error-specific name. I'd also like it documented why the result's output fields have longer names than `stdout`/`stderr`. This avoids repeated questions from readers.

Today `GitError::description()` builds the human-readable message. For `nonZeroExit` it returns stderr exactly as captured when that is not empty, and otherwise stdout, even when stdout is empty. For `launchFailed` it returns the stored message, and for `timeout` it returns "Git operation timed out". The result wrapper's `errorText()` forwards to it when the result is not ok and returns an empty string when it is. I'll rename the method to `errorDescription()` in the header and in its out-of-line definition, so the name says what it is. I'm not adding an alias, because a second name for the same thing would keep the ambiguity alive. Every other caller of `description()` across the project still needs a look and an update, or the build breaks.

While I'm in the header, I'll add a note above `GitResult`. It explains that `standardOutput` and `standardError` are spelled out because `stdout` and `stderr` are macros from `<cstdio>`, so nobody tries to shorten them. Behaviour should not change at all. A test should pin each kind's text through `errorDescription()`, including the stdout fallback when stdout is empty. It should also check that `errorText()` is empty on success and matches `errorDescription()` on failure.